Several parts of the codebase each carry their own private copy of ASCII case helpers: case-insensitive comparison, lowercasing, uppercasing and prefix matching. The time-zone code has one, the URL parser has its own set, the display listing has another under a different name, the calendar parser has an uppercase-based variant, and the HTTP header reader has its own lowercasing routine. These copies drift in naming and form, and every fix has to be repeated. I want one shared set of ASCII case utilities that all of these places use, with no change in behaviour.

In this zones file, `equals_ignoring_case` sits in the anonymous helpers beside `number`. It checks that the sizes match, then walks both views through `std::equal` with a lambda that lowercases only 'A'..'Z'. It has three callers. `resolve` uses it to spot "tzone://Microsoft/Utc". `read_time` uses it to test whether the VALUE parameter is "date". `read_time` also uses it for the `known_utc` check on the trimmed TZID. The URL parser, the display code and the ICS parser each carry a near-identical copy, and the agents HTTP code has its own `lower_ascii`.

I am pulling these into one `util::ascii` module with `lower`, `upper`, `to_lower`, `to_upper`, `equals_ignoring_case` and `starts_with_ignoring_case`. The URL parser also needs `hex_value` from it. The shared `equals_ignoring_case` keeps the size check and compares lowered bytes one position at a time. That gives the same answers as the local lambda here, so the zone callers only need the qualified name and the new include. The ICS copy compared uppercased bytes rather than lowercased ones. For plain ASCII letters both give the same result. Bytes outside 'A'..'Z' and 'a'..'z' pass through both mappings unchanged, so moving it to the shared lowercase version does not change its answers. Its `upper_trimmed` becomes `to_upper` applied to the trimmed text. I could have put a `using` declaration at the top of this file, as the URL code does, but with only three call sites the fully qualified name reads more clearly.

Non-ASCII bytes must stay untouched, because UTF-8 continuation bytes must never be case-folded. Both the old and new helpers do this. Tests should check the shared module directly: mismatched lengths fail, mixed case matches, and non-letters compare byte for byte. A test should also confirm that "TZONE://microsoft/utc" still resolves to UTC and that "Date" is still accepted as a VALUE.